When the card list next to the program is missing or unreadable, start-up opens a separate card list chooser. Other files are picked in the program's regular file window. The start-up pick should also happen in that file window, limited to card lists. It should stay open until a readable list loads or the user cancels, which ends the program. The user then meets one file dialog throughout.

Today Startup owns a CardListChooser. It listens for cardListChosen and dismissed, and calls present(). When a chosen list fails to load, onCardListChosen calls openChooser() again. The header forward-declares the chooser and stores it in a unique_ptr. I want Startup to hold a FileWindow instead. Its handler returns whether the request was handled. So onCardListChosen should return bool: false when loadCardList fails, which keeps the window up, and true after showMainWindow. The handler accepts only the FileAction::OpenCardList action. Any other action keeps the window open. Abandonment hooks onto QDialog::finished and keeps the existing check that no main window is visible.

One edge case matters. FileWindow rejects itself when the application loses focus, which suits a transient dialog. At start-up, though, it stands for the whole program, and losing focus would end it. FileWindow therefore needs a way to switch that behaviour off, and Startup uses it. A second edge case also needs care. The old static setNextAnswer hook and its test go away, so the tests drive the real widgets. They type into Text1 and click Command1 to open, or Command2 to cancel. They should check that the file mode is "LIST" and that an unreadable pick leaves the window visible. They should also check that abandoned fires only after the cancel click.